When a run stopped by SIGTERM cleans up its temporary output file, the cleanup should remove that file even if the output directory has been renamed or moved since. The leftover should never stay behind, and the existing target must stay untouched.

The signal-stop test already starts an export whose recursive query keeps the driver busy in one long step. It waits for the temporary file beside the target, sends SIGTERM, and checks four things: no terminating signal, exit status 128 + SIGTERM, only big.csv left in dir_, and the target still holding "yesterday's report". That only covers the easy case where the directory is still where it was. The cleanup probably builds the temporary file's full path again when the signal arrives. If the directory has been renamed, that path no longer resolves, so the leftover stays. If something else now sits at the old name, the wrong directory is touched. Removing the file relative to a handle on the directory it was created in should avoid both, and it still needs to work from the thread that takes the signal.

I'll extend this test rather than add a new one. Once the temporary file exists and before the kill, it renames dir_ to dir_ + ".old". It then expects the same exit status and summary handling, the moved directory holding only big.csv, and big.csv there still reading "yesterday's report\r\n". That pins down both that the removal follows the directory and that the rename is not used as a path back to the target.